A reader opening a database on a shared file system pays for a separate existence check on the directory's lock file before it ever tries to lock. When the lock file is there, which is the usual case, that check is a wasted round trip on every read. The rule that a reader creates nothing where there is nothing to read must still hold: no lock file should appear in a directory that has neither one nor the database. What is wanted is the same outcome with fewer metadata calls on the common path.

Today `open_database`, for a reader, first calls `DirectoryLock::has_lock_file`, which is an `fstatat`. Only if that misses does it call `database_state`, and it returns early when both are absent. Otherwise it calls `lock_directory`, which opens the lock file with `O_CREAT`. So when the lock file exists, the reader stats it and then opens it: two round trips where one would do. My plan is to make the open attempt itself the probe. `DirectoryLock::lock` gains a flag that leaves out `O_CREAT`, and an `ENOENT` then comes back as a new result, `kNoLockFile`. The static `has_lock_file` can go. Writers keep making the file as before.

`lock_directory` takes over the "nothing to read" decision, so it needs the database name and `pdb`. Because `lock()` takes ownership of the directory descriptor, I duplicate it with `F_DUPFD_CLOEXEC` first, and only for readers. On `kNoLockFile` I null `*pdb` and check `database_state` on the copy. If the database is missing, I return with no error and the lock unheld. Otherwise I lock again with the copy, this time allowed to create the file. `open_database` then treats an unheld lock as "nothing to read". If the lock file shows up between the two attempts, the second attempt just opens it. I still handle `kNoLockFile` in the switch even though the retry creates the file, so the switch covers every result. One thing needs a look: if the dup fails, `database_state` and the retry both get -1. `lock()` then reports `kNoDirectory` using whatever errno is current at that point, so the error text may be misleading.

Tests should pin down four cases. A reader in a directory with neither a lock file nor the database returns a null database and leaves no lock file behind. A reader in a directory with the database but no lock file creates the lock file and reads. A reader where the lock file exists reads normally. Writers still create the lock file and hold it exclusively.